After signing up, a new agent lands on a placeholder contract page. That page only lists their pending details, so they cannot read, acknowledge or sign an agreement, and no profile gets created. Agents need a real contract they read, tick through and sign with their legal name. Only then should they get a profile and reach the portal.

Today /agent/contract is served by the onboarding PendingAgentContractScreen. It shows a title, a heading, a body, a details heading, a language label and a "no details" fallback, plus the pending details. Its text lives in PendingAgentContractContent, which this content test checks has all five languages. I'm replacing that placeholder with a proper agent contract feature under features/agent/contract. So the pending-agent screen and its content record go away. Keeping them alongside would leave two screens competing for the same route. The new flow needs its own steps, acknowledgement boxes and signature field, and the old one has none of that.

In this test file that means dropping the PendingAgentContractContent include and its checkRecord entry. Otherwise the test won't build once the content is deleted. Any text records the new contract screen brings probably need their own language coverage, which still needs a look. The account-flow test should pin down the full path. Signup routes to /agent/contract with the pending agent code normalized to "REF42". On each step with an acknowledgement box, the main button stays disabled until that box is ticked, and on signing it stays disabled until the legal name is typed as the signature. After signing, the agent gets a profile and the portal.